The record-keeping windows for goods, members and employees each carry their own copy of the same logic. That covers picking the sort order from the option buttons, validating and echoing the entered record, handling a click on a grid row, and looking up a record by its code. The copies are near-identical, so a fix or a behaviour tweak has to be made three times, and the copies can drift apart. I want each window to state only what is particular to it. The shared behaviour should live in one place and act exactly as it does today.

Right now FrmSpqk::sortKey walks a chain of isChecked tests (OptPlmc, OptPlcd, OptPlxj) and falls back to GoodsSort::Code. SrNrJy reads m_fields, runs checkGoods, shows the trimmed record back with show(r, false), and on a failure calls showFailure on the failing field's control. MSFGrid_Click ignores rows that isDataRow rejects, otherwise it sets the row and calls showRow. lookupByCode wraps findGoodsRecord in guarded. If nothing is found it runs focusSelect on TxtHWmc, and if something is found it fills the fields and focuses CmdEdit. FrmHyzl and FrmXszl repeat every one of these bodies with only the record type, option buttons, check, finder and target box changed.

The fields helper already owns read, show, showRow and controlOf, and RecordFlow already drives save, change and remove. So the grid-click and validate-and-echo steps fit best on the fields helper as showClickedRow and a templated checked(check). The lookup fits on RecordFlow as lookUp, because the flow already knows the edit button it focuses after a hit. The sort choice becomes a small chosenOption<T> that takes a list of button/value pairs and a default. I probably still need to confirm where that helper lives. A table kept in order keeps the current priority, where the first checked option wins.

Some cases have to be kept exactly. In checked, the record is shown back whether or not validation fails, matching the current order of read, check, show, then report. checkGoods is passed straight in, but members and employees need a lambda that binds core::clock::today(). lookUp takes the finder as a std::function over db::Database and a code, so findGoodsRecord, findMember and findEmployee must convert to that signature. The short-code guard stays in each window ahead of the lookUp call. The three one-line button handlers just get collapsed. In the operator window, try/catch on db::Error moves to ui::guarded with the DescriptionOnly variant.

Tests should pin down a few things. Each window must return the same sort key for every combination of checked buttons, including none. A validation failure must focus the failing control and still echo the trimmed values. A header-row click must change nothing. A lookup must land focus on the edit button after a hit, and on the name box with its text selected after a miss.